Every entry that List::Add appends costs two heap allocations today: one for the node and one for the 32-bit payload it points to. Clear then has to free both of them. For a list that fills and empties often, that doubles the heap traffic and the bookkeeping for each entry. Each entry should take a single heap allocation, and adding, walking and clearing the list should behave as before.

Right now Add allocates a Node with HeapAlloc on m_heap and then allocates a separate uint32_t for the payload. If the second allocation fails it frees the node, and on success it points node->payload at the separate block. Clear walks the list and frees the payload block first, then the node. I want to put the node and its value in one block by making a small local struct with the Node as its first member and the value after it. Because the Node is the first member, its address is the block's address. That lets Clear free `n` alone, and the partial-failure cleanup in Add goes away. I keep node->payload as a pointer, now aimed at the value in the same block, so anything that reads through payload is unchanged. I'm not changing the Node layout, which avoids touching other code that uses it.

The edge case is that Clear must never free a payload on its own, and nothing else should free a payload separately; I'll check that no other path does. A test should add several values, read them back through payload in order, clear the list, and add again. It should also cover the m_heap-null path, where Add returns false.